The integrity-level check at start-up has no tests. Whether a session counts as high integrity depends on how the output of "kelvra --ilevel" is read, and on the tool being missing or failing. That rule should be pinned down by tests, and the check should live beside the session flags so settings and page tests can use it too.

Today queryIntegrityLevel sits with the start-up helpers, next to singleInstanceKey and the usage text. It looks up kelvra in PATH and returns the current flag if the tool is not found. Otherwise it runs the tool with --ilevel and sets sessionFlags().highIntegritySession when any output line contains "63" or "127". It never clears the flag. Because of where it lives, the page tests fake high integrity by setting the flag directly, so the real path is never exercised. I am moving the function and its doc comment into the session-flags header. The function stays the same, and the start-up code should keep calling it there. The highIntegrity test then writes a fake kelvra that prints a 63 line and checks that the query returns true. Its init removes that fake script so later tests start without it.

The new data-driven test covers five cases: no tool, a low level, 63 on a later line, a bare 127, and a tool that exits 3 with no output. For each case it checks both the return value and the stored flag. Each row removes the fake binary before and after it runs. Since the query never clears the flag, this only works because the fixture's init resets sessionFlags() before each row.